Several test files each keep their own copy of the same one-line XRechnung invoice JSON: seller, buyer, payment terms and a single "Beratung" line. The copies have already drifted. One has no payment terms, one is dated 2008 instead of 2027, and one carries an empty BG-22. Every change to the sample invoice now has to be made in each place by hand. The einvoice issue test that checks the XML composed ahead of the draw should use one shared sample invoice instead of its private copy, so all these tests describe the same invoice.

This test file defines its own `kUndatedInvoice`, a raw JSON string with BT-10, BT-72 "2008-03-01", the seller block BG-4, the buyer block BG-7, the payment block BG-16 and one BG-25 line. Its comment says it deliberately has no BT-2, because the test `TheXmlComposedAheadOfTheDrawIsBoundOnlyForItsNumberAndDay` relies on the XML being dated by its number's entry. Other tests carry near-identical literals, and the XML composition test builds on its own `kInvoice`. So I move to one definition, `testing::kOneLineInvoice`, in a support header and include it here. `PrepareEInvoice` then receives that shared string.

The main risk is what the shared text actually contains. It has to stay free of BT-2, or this test stops checking dating by the number's entry. The XML composition test inserts BT-3 (and BT-25 for a 381) at the front of the string, so the shared text has to remain a plain JSON object that starts with a brace. The shared invoice probably carries BT-20, and its BT-72 may be the 2027 date rather than 2008-03-01. That needs a look: if anything in this test compares against the delivery date, a different value would change what it checks. The same goes for an empty BG-22 if the shared version keeps one.

Nothing else in this test should change. `MeanwhilePlatform`, the `TempFolder` and `OpenFileNumberSource` stay as they are. The `prepared.Ok()` assertion and the check that the XML is bound only for its own number and day still have to hold with the shared invoice. A clean pass there, and in the other tests that now use the shared text, shows the shared invoice is a faithful replacement.